When the copier installs a new database or main program, it then records that file as installed in the downloader's settings. That write can fail silently. The downloader then believes the file was never installed. Worse, the copier goes on to replace the main program beside that database. A failed write should stop the run and report the installed file together with the reason the settings file refused the write.

Today copier_main's record lambda calls settings.SaveSetting for the downloader's installed key and ignores the outcome. It only increments run.copied. SaveSetting now returns an optional failure message, the same as SaveSettings, so I can act on it. I want record to take the installed path as well. It still counts the copy, because the file really is in place, and on failure it sets run.failure to "%1 was installed, but not recorded as installed: %2". It returns whether the write succeeded. After the database, a false result returns immediately so the main program is not touched. After the main program nothing follows, so the failure simply stays on the run. Using SaveAndTell would pop a dialog, but the copier reports through CopierRun, so the plain SaveSetting is the right call here.

The test should block the downloader's settings file by making it a folder, with both files present. It should then check the exact failure text naming kestran1.mdb and the settings error. It should also check that copied is 1, the database was replaced, and the old program is untouched. RecordingSettingsStore no longer overrides SaveSetting, which probably now routes through SaveSettings.